When a ZB-family device has a measuring input in loop-test mode, the input reports test values instead of measurements. The monitor does not show this, so a user may take those values as real readings. The monitor should say which inputs are in loop test, and it should cover every input, including the channel that is not currently shown.

Today CommandRun::Identity reads only the vector-unavailable register for the effective channel: kVectorUnavailableRegister2 for channel 1, kVectorUnavailableRegister otherwise. It uses that value only to zero the phase angles. It does not record loop-test state anywhere, and the other input's flag is never read. So on ZB types (HasFeature(0, FAM_ZB)) I read the flag for each measuring input. That is two inputs when ioConfig[kIoMeasuringInputs] is at least 2, else one. For the effective channel I reuse the value already read, and I do a ReadOne only for the other input. I stop the loop early if Stopped(). Each nonzero flag sets bit c in a new store field, loopTestChannels. I clear that field first so that a stale bit never survives a device change or a non-ZB device.

kIoMeasuringInputs now lives in the device-type header along with kIoCounters, so I drop the local kIoCounters copies here and in the other files. The monitor model copies loopTestChannels at the identity step and builds the status text from it. A test should pin down that a single-input ZB type issues no extra read. It should also check that a flag on the hidden channel still sets its bit, and that non-ZB types leave the field at zero.